When the app starts, the main window sometimes never paints. This seems to happen when the background font-preparation work creates a Qt object before the calling thread has done so. The window should always paint, whichever thread starts first, because a blank window at startup makes the app unusable.

TimerApplication::prepareFonts sets up a promise, stores its future in fontConfigurationRead(), and then starts a std::async task with std::launch::async. That task reads the font configuration and probably builds Qt objects such as a QFontDatabase query. Qt treats the first thread that creates or touches a Qt object as its main thread. If the async task gets there first, the GUI thread that later builds the application and window is no longer Qt's main thread, and the window never paints. The outcome depends on which thread wins the race.

The simplest fix is for the caller to claim main-thread status before the async task exists, so calling QThread::currentThread() at the top of prepareFonts is enough. Moving the Qt work out of the task would throw away the point of reading fonts in the background. I'll add a comment, because the call otherwise looks pointless. I still need to check whether any other startup path touches Qt from another thread earlier. A test could call prepareFonts first and then check that QCoreApplication's thread equals the calling thread.